Dialog templates are edited by hand. Today a typo in a control's kind makes the whole template quietly fail to load, and a misspelled style word is simply carried along and ignored. Nobody is told which template, which control or which word is wrong. A slip should refuse the template with a message that names the template, the control and the offending word, so it can be found and fixed quickly.

Right now LoadDialogTemplate reads the resource, turns it into a JSON object and returns nothing if the object is empty or if KindNamed rejects a control's kind. It gives no reason when it does this. StyleOf puts every string it finds into the set without checking it, so a word like "rightt" is kept but has no effect. The loading code is also tied to the resource path, which means a test cannot give it broken text. I plan to split the parsing out into ParseDialogTemplate(id, json, error), which a test can call directly. LoadDialogTemplate will then read the file, call it, and log the error with qCritical when parsing fails.

To check styles I need a set of known style words, and StyleOf will record the first unknown word it meets. The dialog's own style is checked before any controls. Controls are numbered from 1 in the messages, so they read "template 7, control 2: unknown kind …". Input that is not an object gives "not a JSON object". The test should pin down each exact message: an unknown kind on the second control, an unknown style on a control, an unknown dialog style, and an array at the top level. It should also confirm that a valid template still parses with its styles and leaves the error empty. Every existing template resource also needs checking against the new word set.